The input file reader loads hand-edited analysis files that the solver would read differently. The window reads label and empty lines by their position. The solver absorbs empty lines in its label reads and starts each record on a new line. A file can therefore load in the window while the solver gets other values. Such files should be refused at the point where the two readings part, and files both read alike should still load.

InputFieldReader hands out whole lines through wholeLine() and numbers through number(), then moves on. It keeps only the last field and its line, so nothing can later check the file against the solver's reading of it. That check needs every field the window took: its 1-based line, its text, its value, and the part and index it belongs to. I'll add an opt-in record to the reader rather than re-tokenising the file separately. A second tokenisation could drift from what the reader actually accepted. In wholeLine() I store the rest of the line from the current column, with value 0.0. In number() I store only after every check has passed, including the rounding-past-largest one, so refused fields never appear. Label fields stay out of the record. A lineText() accessor returns a line by its 1-based number and an empty view when the number is out of range.

The storing is gated on a flag, so ordinary readers pay nothing and behave exactly as they do now. The comparison with the solver's reading probably lives in the analysis input reader, which still needs a look. Tests should check that the as-written fixture still loads. They should also check that hand edits, such as deleting an empty line before a label and appending a point, are refused with the right detail.